Every failure today comes out as the same kind of fatal error. A corrupt or truncated data file, a bad checksum or a missing input file looks the same as a failure in the program's own output, such as a failed write. Callers should be able to tell "the input file is bad" apart from other fatal failures, so they can report it or react to it differently.

In this file, the flight-region walk stops with fatal_error on every kind of bad data. That covers data that runs past the file size, an entry shorter than MIN_FLIGHT_WORDS, a failed flight header checksum, a truncated record layout and a failed record checksum. fatal_error formats a message and throws FatalError, and nothing in the error says whether the cause lay in the input. Output failures, like the failed-close case the CSV tests check, throw the same thing. I am adding a sibling, input_error, that formats the message the same way but sets about_input on the FatalError before it throws. Both functions share one va_list formatting helper, so the message text stays identical.

I prefer a flag over a second exception type because existing catch sites that handle FatalError keep working untouched, and only callers that care need to look at the flag. Every check here is about the file's contents, so each call becomes input_error. The same goes for the header parser, the flight reader and the file loader, including open, size and read failures. Output-side calls stay on fatal_error. Tests should check that these input failures set about_input with unchanged messages, and that a CSV write or close failure does not set it.